The real-play sweep still skips waves 69 and 79 and leaves Collectible positions out of the comparison. The reason is a recorded fault: an object the server makes in its frame after its layer's turn gets one extra turn on the clients. The sweep should play every wave and compare these objects in full, with no open faults listed.

Today both the sweep test loop and CampaignRunWorld::playUntil call onServer with help.beforeFrame on their own, just before frame(). That server-side code runs outside the world's per-role turn order. What it makes is probably stamped and layered as if it came after its layer's turn, so the clients' copy gets a turn in the frame it arrives and drifts by one frame. That is the noted boss chunk shot, dropped satellite and falling drop. Instead of patching each caller, I want RealPlayWorld::beforeTurn to run the helper when the role is the server, and then return. This puts it inside the server's turn as the game counts frames, and every loop gets it without repeating the call. The client branch stays as it is.

With that in place, the OPEN_FAULTS table and its loop in describeRealPlayObject go away, along with the Collectible include. KNOWN_FAULTS becomes empty. An empty C array can't be declared, so it becomes a std::vector, and the waves field becomes a vector too. knownFault still needs to compile and return nothing over an empty list. The test should then pin down that waves 69 and 79, and Collectible positions, match between server and clients for every frame.